The DFT test's Kolmogorov-Smirnov step hands its bucket-sorted uniforms to the general uniform KS p-value. That ties the DFT verdict to the shared KS law and keeps the distance and its p-value as one step. We want the DFT test to compute the raw KS distance on its own, so it can judge that distance with a law chosen for the DFT case.

Right now KsNormalPValueBucketed turns each value into u = NormalCdf(value) in place. It bucket-sorts the u into scratch and then returns KsUniformPValue(scratch, n). That call is its only use of the PValueTests header in this source. I want the bucketed routine to stop at the statistic. After the bucket pass it should compute D itself as the largest of |(i-1)/n - u_i| and |i/n - u_i| over the sorted u, and return it. So I rename it KsNormalDistanceBucketed and rewrite the header comment to say it returns D, not a p-value. Splitting it this way lets DFT::Work pass D and count to DftKsPValue from a DftLaw header, and swap laws without touching the sort. Wrapping the old p-value would be simpler, but it keeps the two steps fused.

For n = 0 the loop does not run and D is 0. That is probably worth checking if a job can ever produce zero values. The benchmark must call the new name and then DftKsPValue, and its registered name changes. A test should check D against a plainly sorted reference on random normals. It should also show that buckets holding several values still give an exact D.